With load type Upsert, the database writer builds a single insert-with-conflict statement. On dialects whose upsert depends on a unique key, that statement fails at prepare time when the update key is not backed by a unique index or constraint, for example a plain column or a partial index. Upsert and Update should work against any update key, unique or not. They must still leave alone the columns the session does not write. When rows match nothing under Update, the writer should report how many rows were not written instead of dropping them silently.

At the moment `BeforeWork` builds a new executor, gives it the SQL creator, the field names and the dataset, and calls `Prepare` with no recovery. For an upsert, `TSqlCreator::BuildUpsertSql` always returns the dialect's `GetUpsertSql`. On a dialect where `UpsertNeedsUniqueKey` is true, the database rejects the statement if the key has no unique index behind it, and that error ends the whole load.

Before the executor is built, I want the writer to know whether the key is unique. A new `FindKeyUniqueness` first sets the creator's flag to false. It returns early unless the load type is upsert and the dialect needs a unique key. Otherwise it creates a `TDBDictionary` from the connection through `TDBObjectFactory` and asks `TSqlCreator::IsUniqueKey`. That helper treats dictionary errors as "not unique", so a failed lookup only downgrades the upsert and never stops it. A connection that is missing is a different matter: it throws `EDatabaseError`.

The dictionary can say yes when the database will still refuse the index as an upsert target. A partial unique index is the case I have in mind. So I wrap `Prepare`: if it throws `EDatabaseError` while the key is marked unique, I log at debug level, clear the flag and prepare again. If the flag was already false, the error is rethrown unchanged. I prefer this fallback over parsing index definitions, which differ too much between dialects. With the flag cleared, the executor switches to UPDATE followed by an insert. Those statements leave unwritten columns untouched, whereas a replace-style path would rewrite the whole row.

Unmatched rows need a counter. I reset `unmatched_rows_` in `BeforeWork`. In `AfterWork` I copy it from the executor before `Finish`, so the count still survives if `Finish` throws. `UnmatchedRowCount` reads the live executor while one exists and the stored value after that. `UnmatchedRowsMessage` words the count with singular and plural forms and names `Struct().UpdateKey`.

Callers still need a look to see where this message gets surfaced. The tests should run Update and Upsert over text primary keys, unique indexes, unique constraints, non-unique keys and partial indexes, including a NULL key. They should check the final table state, check that NOTE is kept, check the unmatched count, and use a delete trigger to confirm no row is deleted along the way.